Two command-line behaviours lack coverage and may not behave consistently. First, when the `page` command gets no sound answer, whether the instrument stays silent or replies with a bad check byte, it should end like every other request: the no-link exit code, nothing on standard output, and the usual no-device message on standard error. Second, a configuration file holding a time zone no instrument accepts (for example 100) should be shown with "вне пределов" when displayed with `bcf`. The `write` command should refuse that file with the bad-file exit code and send nothing to the instrument.

The CLI tests already exercise `bcf` showing and writing and various page reads. I don't see a case for a page request that fails, and I don't see one for a configuration value the instrument cannot hold. The page path probably went its own way on failure rather than through the common no-link outcome. The track-flow tests are getting a matching data-driven page read case, so the CLI side should pin the user-visible result: `EC_NO_LINK`, empty stdout, and stderr equal to `device::NoDeviceText`. I'll run it twice, once with `faults.silent` and once with `wrongCheckByte`. A garbled reply and silence must look identical to the user. I have to reset faults with `SetFaults({})` right after the run so later tests aren't poisoned.

For the time zone, I'll build a zeroed 150-byte config with byte 4 set to 100 and save it with `models::SaveConfigFile` for the current instrument model. Showing it must still succeed with exit code 0 and mark the value as out of range. The check string "Часовой пояс: UTC+100 (вне пределов" is exact enough without depending on the rest of the wording. Writing must fail with `EC_BAD_FILE` and the message from `models::TimeZoneRefusedText(100)`. Reusing that function rather than copying the text keeps the test tied to the one source of the wording.

The key assertion is that nothing reached the instrument. To make `WrittenConfig()` meaningful, I restart the simulator first so its record is fresh. An empty record then proves the refusal happened before any transfer. Checking only the exit code wouldn't prove that. The validation in the models code and the page failure path still need a look to confirm they produce exactly these outcomes.